Scripts can't drive the playback dialogs yet. The "General Midi Instruments" chooser and the "Temperament" dialog have no scripted counterpart, so playback commands that open them can't be tested or automated from a script. Scripts should be able to pick an instrument (by caption or number) and a temperament, and manage favourite instruments, just as the Qt UI does.

The dialog interface is gaining two pure virtuals, chooseInstrument and chooseTemperament, each returning an optional int that is empty on cancel. Every implementation has to override them, ScriptDialogs included, so the script header needs both overrides. The Qt side reads favourites from a pointer it is given and otherwise falls back to the settings. Scripts have no settings, so I'm giving ScriptDialogs the same favourites_ pointer and setFavourites setter, defaulting to null. When it is null the model starts with no favourites, and nothing is written back after OK.

In the script version, each program from -1 up to the silence entry gets a Button control, plus a Box control that takes a caption like "41 Violin" or a bare number through ProgramOf. Anything below -1 is rejected. Tests should cover choosing by caption, choosing by number, cancelling (which must return nullopt and leave the favourites alone), and favourites being written back only when a pointer was set.